The source does not follow one layout. Some short functions sit on one line and others are broken across several. Some constructor initializers are wrapped even though they fit within the line limit. Opening braces are sometimes on their own line. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file the CAboutDialog constructor puts its wxDialog base initializer on a second line, even though the whole signature fits on one line under the project's column limit. Other files show the same drift. Some one-line function bodies need to be expanded, some brace-on-next-line definitions need to be joined, and some short if-bodies need to be pulled onto the condition line. This looks like running the formatter configuration over the whole tree, not a hand edit. Here the only change is joining the constructor signature and its initializer into one line. The dialog title string, the font, and the at and size helpers stay the same.

Since this is layout only, there is nothing to test in behaviour. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing. I also need to make sure no UTF-8 literal is altered. A change to the half-width katakana in the title would change what users see.